The reassurance line with a lock icon at the foot of the library screens ("Your library lives on your own computer or drive…") is a single unwrapped line. In a narrow window or column it runs past the edge instead of fitting. It should wrap onto more lines, staying centred with the lock beside its first line, when there is not enough width. When there is room it should still sit on one line.

Right now lockLine builds a row with stretches on both sides, the lock pixmap, and the text from label(text, "faint", false), which does not wrap. That row's minimum width is the full sentence. A narrow column cannot shrink below it, so the text overflows. Simply turning on word wrap causes a different problem. A wrapping QLabel's sizeHint chooses a compromise width well below one line, so with spare room the sentence would still break into a short block between the stretches. I'll give the label a sizeHint that asks for the width of its whole text as one line, plus its margins, with heightForWidth at that width. The row then prefers one line and wraps only when it is squeezed. It has to call ensurePolished first, because the screen's style sheet sets the font through the "faint" screenRole, and the metrics would otherwise be wrong.

With wrapping, the lock should align top so it sits next to the first line, and the text should be centred. A test should check two things. At a wide width the label stays one line and keeps the lock beside it. At a narrow width the row fits inside the column and its height grows to hold every line.